Several edit windows (equipment, occurrences, third parties, payers) each hand-write the same binding between a named combo and two form fields: the key of the chosen row and the text shown. Some do it through a local lambda, others inline, and the third-party copy carries an extra step. The copies can drift, so the same combo could read or show a form differently from window to window. The form-binding helper should offer this binding once, and every window should use it with identical behaviour.

In the equipment window's constructor, a local lambda `keyed` captures the form boxes `b`. It registers a reader that stores `box->key()` and `box->currentText()` into the given member pointers, and a writer that calls `box->setChoice(key, text)`. It returns the box so `bind` can take it. Tipo, Zona and Fornecedor all go through it. The occurrence window repeats the lambda word for word. The payer and third-party windows spell the same pair out inline for tipo and procurador. The third-party writer also calls `setEditText` when `codTipo` is 0.

The cleanest home is a member on the form-boxes template next to `comboText`, typed on its `Form` and `Text` aliases. That means the helper header has to include NamedCombo and `<cstdint>`. Every call site then becomes a single line, most of them `bind(..., b.keyed(...))`. Pulling the lambda into some shared free function would still need to be told the form type and the boxes at each use. The member already has both.

The third-party extra `setEditText` is probably redundant if `setChoice(0, name)` already leaves an unmatched name shown as it stands. A test should pin that down rather than assume it. It should also cover a few other points. Writing a key picks the right row even when two rows share a name (3 and 9 both "Rui Sá"). Choosing another row reads back its key. Typed text that matches no row reads back as key 0 with that text. A stale name with key 0, from a row that is gone, is displayed unchanged and reads back as key 0. The helper should also return the same combo it was given.